In the profile drawing, the "top view" label over the first pile circle starts a tenth of the circle's width left of its centre. When the circle sits near the right edge, the label runs off the canvas. Also, when there is no wall, pile circles are still placed even though there is nothing to draw. The label should always stay inside the drawing, and a profile with no wall should show no circles. The side-view dialog tests should check the wall and depth range without relying on where the pile row happens to fall.

Today `Builder::pileCircles` puts the top-view label at the rounded value of the circle centre minus a tenth of its width. Nothing checks that against the device width. In `ProfileGeometry::rebuild`, circles are built whenever `ActiveWidth` and `PYWidth` are positive, even if the wall window is degenerate. I will clamp the label's start at the smaller of that position and the room left, which is the device width minus an estimated label width. I estimate the width as 0.6 text heights per letter, since I have no font metrics here. I will also make the circles depend on a non-degenerate wall. I prefer clamping to moving the circles, because the pile row's place beside the wall is fixed by `kPileRowX`.

The dialog tests assumed the wall alone sets the horizontal extent, and that no longer holds. `drawsTheWallAndGround` samples 20 pixels from the right edge, where the pile row probably sits now, so I will sample at three quarters of the canvas width. `wideningKeepsTheDepthRange` compared the default size against 1000 pixels. At the default size the pile row can set the scale, so I will take the baseline at 1000 and widen to 1500. Going from 1000 to 1500 is only a 1.5 times change in width, so I lower the bound to 1.4. `rebuiltWhenItsSubWindowIsActivated` checked the world's `xmax` against 3.6 × 1.05. That value also depends on what else the window holds, so I will pin the wall outline's right edge at 144/40 instead.

The drawing test should recompute the expected label start as the smaller of the centre-based position and 1200 − 0.6 × 13 × 8. That comes from 8 letters on a 13-pixel line across a 1200-wide device. The side-view label stays at (600, 5).